Two places in the command-line code build a CSV reader over an in-memory string, and each constructs it by hand from a configuration and a UTF-8 text source. I want one shared way to do this, so the two code paths cannot drift apart in how they read text.

Today lineHolding builds its own RecordCSV::CSVReader from the configuration and RecordCSV::UTF8Source::overText(text). It then reads rows up to and including `position` so it can record lastRowStart. Another file has a local helper, readerOf, that does the same construction but is private to that file. Keeping two copies means a later change to how text becomes a reader, such as a different source or some preprocessing, would need to be made twice. That is easy to miss, and row numbers in diagnostics would then disagree with what the diagnosis saw.

So I am moving readerOf out to a place both files can reach, probably a header this file already includes, such as RowLocation.hpp; that still needs a check. lineHolding will then call readerOf, and neither file will include UTF8Source.hpp directly any more. readerOf takes the configuration by value and moves it into the reader, so passing our const reference now makes a copy. The constructor in lineHolding also copied it, so nothing new is lost. Nothing about how rows are read should change. A test should pin down that lineHolding still reports the same line for a position inside a quoted multi-line field. It should also cover the case where reading stops early with an error.